In the GUI, choosing another printer queue in the window closes the current output and opens a new one, but whatever happened to the output being closed is dropped. If sending to the first queue failed, the program can still exit with success, and nobody is told which output failed or why. The exit status should reflect every printer or file used during the run, and each failure should be reported on stderr with the output's name and the reason. A window that printed nothing has nothing to send, and that should not count as a failure.

Right now runGui holds a single PrintOutput and calls finish(true) on it in three places. Two of them, the early exit when startUp returns StartupOutcome::Ended and the end after app.exec(), return that value as the exit code. The third is in the queue-change handler: when openedFor is already set, it finishes the old output, makes a new PrintOutput and reopens it, and the result of that finish is discarded. So only the last output opened decides the exit status, and a failed send to any earlier queue leaves no trace. The boolean argument is also unclear at the call site. I take it to mean that an output with nothing in it is fine.

Summing or taking the worst of several integer results would fix the exit code, but the output names and reasons would still be lost. I would rather keep one RunReport for the whole run and have finish record each OutputFailure, with its output and reason, into it. A small finishOutput helper finishes the current output, prints each failure as "mealcards: <output>: <reason>", and returns kExitOk or kExitFailed depending on whether failedOutputs is empty. Both exit paths use the helper. The queue-change handler only calls finish(outputs), so its failures wait in the report until the end. The report has to live outside the lambda and outlive every output it collects from.

Other code has to follow. PrintOutput::finish needs the new signature, RunReport and OutputFailure need defining, and any other callers of finish, probably the non-GUI commands, still need a look. A test should switch queues with the first queue failing and expect kExitFailed plus its message. It should also check that a run which prints nothing exits with kExitOk, and that the Ended startup path reports failures the same way.